Every piece of code can currently overwrite an event's forward and back links in a song's event list, because those links are plain writable members. A stray write corrupts the list and its index without any warning. Only the song's own linking routines should be able to change them, while readers such as the MIDI file writer keep walking events in the same order, with identical output.

This file walks the song's event list three times, each time starting at song.firstEvent and following the forward link as a data member. longGapReason uses it to find a per-track gap larger than maxVarLen. writeSmf uses it once to size each track and work out the End of Track delta, and once more to write each event at its track's cursor. None of these loops writes a link; they only read it. I am turning the links into read-only accessors on Event, so that only the song's link and unlink routines can rewire the list. That means every reader in the project moves from the member to the call, and this file is one of them. Elsewhere the same switch covers the time map, the edit commands, the track summary, the external-song builder and the test helpers, including backward links read with prev.

I keep these loops as list walks. I don't switch to song.eventIndex, because the time-map code already treats that index as possibly stale and falls back to walking. Nothing else here changes: the range check on e->track, the gap test against maxVarLen, and the two-pass size-then-write shape all stay. Writing only takes a const Song, so a const accessor has to be enough for it. The writer's existing tests should pass unchanged, and byte-identical files for the same songs are the thing to confirm. The compiler will flag any reader still using the old member.